When a run of points is added to a voxel, it is split into pieces of at most LongestRun points in two separate places: once for runs held for a voxel's owner and once for runs added at once. The two copies can drift apart. The splitting should live in one place so both paths always cap pieces the same way, with no change in results.

Today AddRun first checks whether counts.owned is empty. If it is, it hands off to AddAtOnce, which loops while points exceeds LongestRun, calling Add with LongestRun each time and then once more with the rest. If owned is not empty, AddRun picks the bucket with (offset >> BlockBits) % owned.size() and runs its own copy of the same loop, pushing {offset, LongestRun} pieces and then the rest. The cap is enforced twice in parallel. I want one splitting loop in AddRun and a small per-piece helper that makes the held-or-at-once choice. That replaces AddAtOnce, and I move its comment about atomic writes onto Add, where the atomics actually happen. The other way round, duplicating the owned check inside each loop body, would keep the two loops. Computing the bucket index per piece gives the same value each time because offset does not change, so it costs little.

Edge cases stay as they are. The comparison is strict, so a run of exactly LongestRun becomes one piece. A zero-point run still produces one final zero-length piece in both modes, just as before. I need to check that nothing else calls AddAtOnce before removing it. A test should feed a run longer than LongestRun, and one exactly equal to it, through both the owned and the at-once paths. It should then check that the voxel counts match what they were before this rework.